The screen tests cannot tell which moment of the demo clip a picture in a QML screen shows. Only the live-render test can locate the clip's moving yellow square, and it does so with a private helper. Screen tests need the same check, so they can assert that a player screen shows the moving demo picture.

Right now the live-render test keeps its own `squareCentre` in an anonymous namespace. It samples every second pixel, counts those that look like the bright yellow square (red above 200, green above 190, blue below 140), and returns their mean position. When fewer than 20 such pixels turn up, it returns (-1, -1). The screen tests run real QML screens, so they can't call a C++ free function from QML. They also shouldn't get a second copy of that colour threshold.

I'm moving the detection into a shared `DemoClipPicture` type with a static `squareCentre`. The live-render test will call it in place of its local copy. The screen-test fixture will register the same type under the "ScreenTests" 1.0 module, next to `FakeOAuthProvider`, so QML tests can use it. The QML-facing part of the type still needs writing and checking against how the screens grab pictures. Its logic must match the current function exactly, including the (-1, -1) "not seen" result, because the live test's waits rely on it. A screen test should check that a player screen shows the square and that the square has moved between two grabs.